The liquefaction judgement lists (building standards 1988, 2001 and 2019, fire service, reclaimed land) need to print properly on A4 portrait. The layer data should come on a first page and the calculation results on the following pages, continuing onto further pages when there are many tests, with no row lost. Only the road-bridge and curve sheets split pages correctly today, and that logic is private to their file. The road-bridge and curve printouts must keep exactly their current page breaks, layer table and closing PL block while the judgement sheets gain the same behaviour.

The road-bridge and curve sheet file carries its own printing machinery. `Paginate` starts at `FirstResultRowY(layerCount)` and fits `floor((kPageBottom - rowY) / kRowPitch)` rows on each page, where `kPageBottom` is 287 mm. After the first page it continues from `kContinuedRowY`. When the last row is placed it checks whether `kPlBlockGap + kPlBlockHeight` still fits below. If so, the PL block goes on that page. If not, it adds a page with zero rows that carries only the block. The file also defines its own `ListPainter` with the four Mincho fonts, `PrintMapping` to switch to a 210×297 paper frame during printing, a `Utf8` helper and `DrawHeader`, which draws the title, project name, boring number and layer table.

The judgement sheets need all of this: the same fonts, the same A4 paper frame, the same layer table under a different title, and the same splitting of rows across pages followed by a closing block. Copying it into the judgement sheet code would leave two paginators to keep in step. So I'm moving the pieces into a shared list-sheet header and having this file use them. The row splitter becomes `PaginateRows(firstRowY, continuedRowY, pitch, count, closingHeight)` and returns `PageRows` with `first`, `count`, `firstPage` and `closing`. It has no knowledge of PL blocks, only a height that must fit after the last row, so each sheet passes its own. Here that height is `kPlBlockGap + kPlBlockHeight`. The 287 mm bottom limit moves with it. The local `Paginate` shrinks to a thin wrapper that keeps the layer-dependent first row position here.

`DrawHeader` becomes `DrawLayerHeader(painter, title, inputs)`. The only part specific to this sheet was the title choice: the Japan Road Association seismic text for `Sheet::RoadH8`, otherwise `GetResultTitle(plan.kind)`. That choice moves to the call site in `DrawSheet`. Everything else in `DrawSheet` keeps its flow with the fields renamed. Columns are drawn when there are rows or on the first page. A trailing page with no rows still resets `a` to `kContinuedHeadingY - 10`, and the PL block is drawn only on the closing page when `HasPlBlock(plan)` holds. On screen the range is still the whole sheet, `{0, tests, true, true}`.

The shared paginator has to reproduce the old edge cases exactly. A first page with so many layers that no row fits should get zero rows and continue rather than loop forever. With zero tests there should be a single page if the closing block fits, otherwise a second page holding only the block. A closing block that ends exactly at the bottom limit should still count as fitting, since the old code used `<=`. I also have to make sure `ListPainter`'s destructor still restores the system font and top-left alignment, and that its text culling for long on-screen sheets comes across unchanged.

Other files must change alongside this. The list window passes a variant into `ListCall` and `ListPageCountOfKind`, because the judgement standards share a figure kind. Kinds without a list sheet, reached through the toolbar toggle, should offer and run no save command, only printing.

Tests should pin the existing 100-row road sheet print, with every row still present. Each judgement command should print exactly two A4 pages: the layer data and title on page one with no "計算結果", and results, including the first calculation depth, on page two. A 2019 sheet with 80 tests should grow to three pages with all 80 depths present. A blank kind should offer no save entry.